Knobs and sliders raise OnChange after every paint: program writes, exposures and parent repaints all count, so the owner cannot tell a real user change from a redraw and may loop or react to its own writes. OnChange should fire only when the user moves the value, by drag, click or key.

Today PaintBoxControl calls a virtual Painted() hook at the end of Paint() and again in paintEvent whenever the back buffer has to be redrawn. TKnob and TSlider override that hook to emit OnChange. So a SetPosition from the owner, a device-pixel-ratio change or an exposure all look like changes. Filtering inside the hook won't work, because it cannot know what caused the paint. I'll drop the hook entirely and emit at the points where input happens. StepOnClick already compares position with before to announce to assistive tools. I'll emit OnChange in that same branch, after Paint(), so a click at a limit still repaints but reports nothing.

The knob and slider need a user-move path that sets the position and emits only if it actually changed. Drag and key handlers use it, and the knob stops emitting on mouse release. The header comments must be updated to match. A test should check that SetPosition and repaints emit nothing, that a drag, click or key that moves the value emits exactly once, and that a click at a limit emits nothing.